When the balance monitor is started with a device named on the command line, it still refuses to run unless "Software.ini" holds a valid port number. If the folder has no settings file, the port entry is empty, or the entry is not a number (for example "COM3"), it prints "Invalid port assignment" and exits with status 1. That is pointless here, because the named device replaces whatever the port number maps to. In that case the monitor should say which port it is using in place of the missing one, then connect to the device and monitor it normally.

Right now `BalanceMonitor::run` calls `scale.Start()`. If `Initialization_Error()` is 1, it prints the initialization message with the port from `scale.Port()` and the settings file path, then returns 1. It does not check whether `options.device` was given. The device option only swaps out the device a port number leads to, so a bad or missing port number blocks a case where the number does not matter.

I'll keep the early exit, but only when no device is named. When a device is named and initialization fails, I'll print a line that shows the bad port text and the settings file, name a fixed port, 1, and the device, then set that port on the scale and call `do_Initialization()` again. Port 1 goes in a named constant. The scale has no port setter yet, so it needs a small `setPort`. I'm not trying to guess a port or patch the settings file: any number reaches the named device, so a fixed one is simplest and shows clearly in the log. The comment on `Options::device` should mention this fallback. I also need to check that a second `do_Initialization()` starts cleanly and produces the usual EventLog sequence.

The test should cover three cases: a folder with no "Software.ini", an empty port entry, and a non-numeric entry "COM3". Each runs against a pseudo-terminal device. It should check exit status 0 and the exact output: the notice line showing the port text in brackets (empty in the first two cases), then the initialization events, one stable reading, and the CONNECTED end line. The existing invalid-port test, which runs without a device, still expects the immediate exit.